The test helper's list of text columns breaks its lines differently from the layout the project's formatter now produces, so each formatter run churns this file. The list should be wrapped the way the formatter wants, keeping its contents and their order, so the project is consistently formatted again.

The kTextColumns list in this test helper names the text columns, from RAZAO_SOCIAL through E_MAIL. Its lines break at points that no longer match the formatter's output. The other files touched alongside it show the same reformatting: continuation indents, brace spacing, one-per-line array entries, comment alignment. So the cause is a formatting rule, not a bug. The fix is to run the formatter, which moves BAIRRO onto the second line, re-wraps the rest, and keeps every entry and its order.

The test helpers, including exec, completeValues and the db::Binds default argument, do not change. Nothing behaves differently, so no new test is needed. The existing tests that use kTextColumns should still pass unchanged, and that confirms the list is intact. The formatter should report a clean tree afterwards. I should still check that no other files are left unformatted.